Panning or zooming the overview of a large map is slow when only a small neighbourhood is shown and everything else is hidden. Each frame still collects every node and link near the visible area, hidden or not, and works out per frame how each one should look from the document objects. A frame should cost about as much as what it actually draws, especially when a handful of nodes out of thousands are visible. The level of detail must still be chosen as it is now, from all nodes in sight, hidden ones included.

Today the picture index answers only pointer lists: NodesNear and LinksNear return every CNode and CLink whose filed cells meet the area. The overview renderer takes both lists whole and decides while drawing what is shown. It reads each node's type, whether it shows its inactive image (ShowsInactive), and each link's status straight off the document objects. In a neighbourhood view almost everything near the area is hidden, so most of the per-frame work is fetching items only to discard them, and recomputing looks that have not changed.

I want the index to own what a frame needs to know about each item, numbered the way the index numbers them, and to hand back only shown ids. The index gets an ItemLooks member that is refreshed at the end of Build through Take(nodes_, nodeRects_, links_, sameNodes). Passing sameNodes, which is true when the canvas is unchanged and RefileMovedNodes succeeded, probably lets ItemLooks keep its per-node state when only positions moved and rebuild it when the node list no longer lines up. So that ItemLooks gets the icons, the index files nodeRects_ (plain icon rects) instead of the inflated nodeAreas_. The grid still receives AreaOf of the rect, inflated by CNode::kLabelBand, on add and on move, so what the grid holds is unchanged.

There are two ways to find shown items near an area. One is to query the grid and filter by looks_.Shown. That is fine when most nodes are visible, but in a neighbourhood view it still walks every hidden id in the cells. So FewShown switches strategy when ShownNodes().size() times kFewShownShare (16) is below NodeCount(). In that case I go through the shown nodes directly and test each filed area with the grid's Meets. For links I go through LinksAt of each shown node, keep those whose look is shown and whose filed line meets the area, then sort and deduplicate, because a link between two shown nodes turns up from both ends. This relies on a shown link always having a shown end, which holds if "shown" means both ends are shown, as the header comment says. The grid needs Meets and Count for this, and its per-item cell bookkeeping has to count correctly through MoveArea's Erase/Insert.

Edge cases matter here. For an empty picture, 0 × 16 < 0 is false, so it takes the grid path and the answer is empty. Meets has to agree exactly with Query, or the two paths give different frames for the same view. Node ids in the neighbourhood path come in ShownNodes order. That is probably ascending, but it needs a check if draw order depends on it. Every public entry point, Looks() included, calls Build when stale_ is set, so looks never lag a document edit.

The renderer moves to int ids and ItemLooks. DrawNode and DrawCount read nodeType, inactiveImage and stale from the NodeLook, and go to look.node only for the full icon. DrawStatusLines takes LinkLook::active, and ShowsInactive goes away. DetailFor used nodes.size(), which counted hidden nodes too. To keep that behaviour, NodeCountNear counts all nodes the grid holds near the area. Below kFoldZoom the count is skipped and 0 is passed, since everything folds there anyway. DetailFor probably ignores the count at that zoom, but I should confirm it.

Tests should check that ShownNodesNear and ShownLinksNear give the same ids on both sides of the 1-in-16 threshold for the same area. They should also check that a link between two shown nodes is reported once, that hidden nodes are excluded but still counted by NodeCountNear, and that after a node moves both its filed area and its look follow it.